Multiplying and dividing large exact rational constants in the solver does more work than it needs to. The result goes through a second, full greatest-common-divisor reduction even though cross-cancelling the operands already leaves it in lowest terms. Divisions also run when the common factor is just one. Converting big whole numbers to decimal text is slower than it should be as well, because it builds a temporary string for every nine-digit group. Please make these paths cheaper. Results, signs and the printed text must stay exactly the same.

Today `SolverConstant::MulDiv` takes the numerators and denominators of both operands, swapping the second pair when dividing. It computes `g1 = Gcd(an, d2)` and `g2 = Gcd(n2, ad)` and always does four `BigWhole::Divide` calls, even when a gcd is one. It then hands the products to `Exact`, which probably normalises through `Reduce`. `Reduce` runs yet another `Gcd` on the product numerator and denominator whenever the denominator is not one. That last gcd is pure overhead. If both inputs are in lowest terms, which I take to be the invariant `Reduce` and `FromWide` maintain, then after cross-cancelling, no prime can divide both products. The final gcd always comes out as one, and it is the costliest one because it works on the largest numbers.

I mean to give `Reduce` a parameter, defaulting to false so other callers keep their behaviour, that skips only the gcd step. The zero check and the move back into the small representation where the value fits stay as they are. In `MulDiv` I fill the result fields directly, set `big_` so that `Reduce` does not return early, and call `Reduce(true)`. A small helper divides by the common factor only when it is not one, so the common case of coprime operands needs no division at all. I prefer this to adding a parallel "trusted" constructor beside `Exact`, because `Reduce` already owns the normalisation rules and only one branch needs gating. `Gcd` itself also gets an early return of one when either argument is one. That is correct even against zero, since gcd(1, 0) is 1, and it turns the many trivial calls from integer operands into a constant-time check.

The sign comes from the `negative` flag as before. A zero numerator still collapses to the default constant inside `Reduce`. I need to make sure that `Numerator()` and `Denominator()` really return reduced values for small constants too. If any path can leave a non-reduced pair, skipping the final gcd would leak that into the result, so that invariant needs a look before I rely on it.

For `BigWhole::ToDecimal`, the present code collects base-10⁹ chunks in a vector, converts each with `std::to_wstring`, and pads with zeros to nine. I will instead write digits straight into a reserved wide string in reverse and flip it once at the end. The inner loop writes up to nine digits per chunk. It stops early only when the chunk has run out and `rest` is zero, which happens only for the most significant chunk. Lower chunks therefore keep their interior zeros and the top one gets no leading zeros. The empty-limbs case still returns "0" before the loop. The reserve of ten characters per limb is only a capacity hint.

Tests should pin down decimal output at chunk boundaries: 999999999, 1000000000, 1000000001, 10¹⁸, and values whose middle chunks are all zero. For `MulDiv`, products and quotients should match the previous results exactly, including cases where only one cross pair shares a factor and cases where neither does. They should also cover negative signs, zero operands, results small enough to fall back into the small form, and `Gcd` called with a one on either side.